When kavro is pointed at a kavro.db that is really some other program's SQLite database, it quietly adds its own records table to that file and carries on. That changes a database kavro does not own, and the command then runs against the wrong store. Instead, kavro should refuse such a file with a clear "Error opening database" message saying the file belongs to another program, exit with an error, and leave the file untouched. A brand-new or empty database, and any existing kavro store, should keep opening as they do now.

Today openStore turns on secure_delete and then always runs sql_create_table, a CREATE TABLE IF NOT EXISTS for records. That is right for a new store and harmless for an existing kavro store. For a SQLite file that already holds other tables, though, it silently writes a new table into someone else's database. The statement cannot tell "new" from "foreign", so I need to look at the schema before creating anything.

I'll put this in a small createTable helper that queries sqlite_master in a single step. It selects whether each table's name is 'records', sorts descending and keeps one row. No row means the store has no tables, so it is new and I create the table through the existing execute path. A row holding 1 means kavro's table is there and nothing needs doing. A row holding 0 means there are tables but none of them is kavro's, so I write "kavro.db is another program's database: it has no records table" under kOpenError and return false, and openStore returns nullptr. A failed prepare or step is reported with reportStoreError under "Error creating table", the same context the old create used. The statement is finalized through a unique_ptr, so every return path cleans up. Doing one read before the create is cheaper and clearer than creating the table and then checking for neighbours. It also never writes to a foreign file.

The check is deliberately shallow. It does not verify the columns of an existing records table. It also compares the name with plain '=', so a table that differs only in case would probably count as foreign. A test should create an unrelated table in kavro.db with a "% " line and expect the new error, exit 1 and an unchanged file. It should also confirm that an empty file and an existing store still work.